The player shot, effect and enemy bullet classes each carry their own nearly identical sprite-drawing code: scale with direction flip, angle, alpha colour, additive blending. They should share one drawing path, so fixes to it land in one place and the three cannot drift apart.

Today CPlayerShot::Draw, CEffect::Draw and CEnemyBullet::Draw each return early when there is no frame. Otherwise they mirror the scale when direction is negative, set the angle, and build the colour from alpha shifted into the top byte over 0xFFFFFF. They switch g_DXDraw to blend mode 1 when frame->additive equals 1, draw at the camera-relative position, and reset to mode 0 whenever additive is nonzero. The copies already differ slightly. The enemy bullet sets the blend mode before the angle rather than after. Only the player shot calls SetPivot with pivotX and pivotY. I'll have each Draw forward to a shared DrawFrame on the common object base, so none of these files needs dx_draw.h anymore.

The shared routine has to keep the exact blend asymmetry: enter mode 1 only on additive == 1, but leave it on any nonzero value. The pivot is the risky part. I still need to check that DrawFrame applies pivotX and pivotY, and that doing so for effects and bullets gives the same result as their current unpivoted draws. The reordered blend call in the bullet only touches global state before drawing, so merging it should be harmless. Other object types with their own copy of this drawing code probably deserve a look too. A test should check that a flipped, additive, half-alpha frame draws the same way through all three classes and that the blend mode is reset afterwards.